The TCP link library keeps its own private copies of the status codes its exported functions return (done, not sent, not connected, data received, file error, refused caller). It does the same for the clock-frame header bytes and for the raw-clock boundary. These duplicate values that callers already see in the public header and that the shared frame code already defines. Two definitions of one protocol value can drift apart without anyone noticing. Each of these values should have a single definition, taken from the public header or the shared frame code, and the library and its tests should use that one definition.

Right now the internal header in namespace tevlink defines the return values as constexpr uint32_t constants: kDone, kNotSent, kNotConnected, kDataReceived, kFileError and kRefused. It also has its own ETX, EOT and GS characters, the header lead and kind characters, kClockCharBase, kHeaderSize, kRawClockBase and kReceiveMax. buildFrame puts together the four-byte message header one character at a time from those pieces. The public header exposes the same codes as TEVTCP_DONE, TEVTCP_NOT_SENT and so on. The frame library already knows how to produce a header through LinkFrame::MessageHeader and already has its own kHeaderSize. Every value is therefore written down twice.

My plan is to include tevlink.h and libs/frame/LinkFrame.h in the internal header and delete the local copies. kMaxFrameText will be computed from LinkFrame::kHeaderSize, and kReceiveArea from TEVTCP_RECEIVE_MAX. In buildFrame, the hand-built header becomes a single call to LinkFrame::MessageHeader(target.headerClock), made only when the target is not raw. clockTarget will compare against TEVLINK_RAW_CLOCK_BASE. The status returns in runDownload, sendToEntry, xmitData, findAndSend and PollTimeClock all switch to the TEVTCP_ names. kRefused becomes TEVTCP_UNKNOWN_CALLER, since that is the public name for that case. The stale kReconnection constant in the socket file is unused, so I delete it too. I could have kept the local names as aliases of the public ones, but that leaves two names for one value, which is the same confusion under a different label.

The risky part is the value mapping, not the renaming. I still need to confirm that each TEVTCP_ code has the same number as the constant it replaces, and that TEVTCP_UNKNOWN_CALLER really is 6. I also need to confirm that MessageHeader produces the same bytes as before: the backslash, 'A', the clock character offset by 0x20, then GS, four bytes in total to match kHeaderSize. Raw clocks must still get no header. Any other code that uses EOT or ETX, such as the buffer[0] = EOT path in PollTimeClock, will need those characters from the frame library or the public header. That has to be checked when building.

The download tests in this file must use the public names. The send stub returns TEVTCP_NOT_SENT at the line where it is told to fail, and TEVTCP_DONE otherwise. The expectations check TEVTCP_DONE for normal runs, TEVTCP_NOT_SENT both for a line 750 characters long and for a refused send, and TEVTCP_FILE_ERROR when a read fails. Because the numbers should not change, these tests still show that behaviour is unchanged and now also check it against the public contract. A test that builds a frame and compares its header bytes would catch any difference in MessageHeader.